The roster import dialog does not fit its current content. The stacked pages and upload tabs still reserve room for hidden pages, so a short step can show empty space or a needless scrollbar. The dialog also has no visible heading inside it. When a file is read, the mapping step opens with an empty issue list and only fills it in afterwards. Pressing Tab in the paste box inserts a tab character, so keyboard users cannot leave it. The dialog and each step should be as tall as what is showing, carry a clear heading, and open the mapping step with its row issues already listed.

Today the dialog puts its two steps, `m_upload` and `m_mappingPage`, in a `QStackedWidget`. The upload page does the same for its file, paste and sheets tabs. A stack takes the size of its largest page, so `sizeStackToCurrentPage` works around that: it gives hidden pages an Ignored size policy and calls `adjustSize` whenever the current page changes. `fitToWindow` measures the current page's size hint, adds the step line and a fixed 72, and moves the dialog to the centre of the host only while it is still hidden. The helper is fragile. It depends on policy juggling, and the fixed allowance leaves no room for anything else in the layout, such as a title.

I'll drop the stacks. Both steps go straight into the scroll area's body layout, and the tab pages go into a plain vertical layout on the upload page. Switching steps or tabs then just shows one page and hides the others. A hidden widget adds nothing to a box layout's size hint, so `m_scroll->widget()->sizeHint()` already reflects only the visible step, and the helper can be deleted from both the source and the header. `setStep` toggles visibility for the two pages, and the tab bar's `currentChanged` handler does the same for `m_tabPages`. At construction the mapping page and the paste and sheets tabs start hidden.

I'll add a bold title label, about 1.2 times the base point size, above the step line. `retranslate` sets its text from the same "import.title" string as the window title. `fitToWindow` adds the title's height and switches to a smaller constant of 60. Since the dialog's height now changes when the step changes, I'll re-centre it on the host on every fit rather than only the first time. Otherwise a dialog that shrinks or grows would stay anchored at its old top edge and look off-centre.

The empty issue list comes from `takeRoster` always calling `startCheck` after switching to the mapping step. The file is already read on a worker thread, so `rosterload::readFile` can take an optional member list and run `validateImportRows` against the guessed mapping there. `loadFile` passes `m_store.members()` in the worker lambda and records `m_store.revision()` first. When the result comes back with issues and the revision has not moved, the new two-argument `takeRoster` applies them directly. It also bumps `m_checkGeneration`, so any check still running is probably discarded. If the chart changed while the file was being read, or no issues came back, the old path runs `startCheck`. The shared setup moves into `takeRosterUnchecked`, so neither path duplicates it. Paste and sheet input still go through the checking overload, and `readFile`'s default argument keeps its other callers unchanged.

For the paste box, I'll set `setTabChangesFocus(true)`. Pasted text keeps its tab characters; only the key press moves focus on.

Tests should check that the dialog's height follows the visible step and tab, not the tallest one. They should check that `readFile` with members fills in `issues` and without members leaves it empty. For a file load with an unchanged revision, the mapping page should get its issues without a separate check. For a revision bump during the read, the fallback check should run. They should also check that Tab leaves the paste box while pasted tabs still split columns.